Switching the interface language leaves table columns wider than they need to be. Each switch only widens a column to fit its header, so after Polish, English headers sit in oversized columns. Columns should fit the current language's headers, and widths the user set by hand should be kept.

Today the free function fitHeaders in the form's source only widens a column whose header text, measured with the header font plus twice PM_HeaderMargin plus 2, would not fit. It never narrows. Each language switch therefore ratchets the widths up, and a table ends up as wide as its longest header in any language. The obvious fix is to reset each column to its laid width before fitting. That would throw away widths the user dragged, though. So I keep per-table state on TForm11: the widths as first laid, and the width I last set. A column still at the width I last set follows the language, starting from its laid width. A column at any other width has been resized by the user, so it keeps that width unless its header needs more.

The state is captured lazily, when the column count differs from what is stored. layMeterColumns re-lays the meter grid and must reset meterColumns_, which is why the state lives on the class. It is not kept in the anonymous namespace. The user's tables need the same concern, and fitColumnsToCells there should also account for header text. A test should check several things. English to Polish to English should restore the laid widths. A user-widened column should survive the switches. A column the user narrowed below its header should still be widened to fit.